Today the main window's transaction grid is only a list. There is no way to search it, and nothing shows how many rows are checked or what they add up to per account. Statements can't be added to what is already loaded: Load always replaces everything. Rows that repeat a transaction from another loaded file go unnoticed. Checked rows can be lost by closing the window before they were ever converted. I want a search box above the grid, totals below it, and Edit menu actions for checking rows and for renaming payees or setting categories. I also want a File menu "Add Files..." command that joins files to the loaded ones, duplicate marking after each load, and a question on close when checked rows were never converted.

Right now TfmMain builds the centre with lvImport alone in the grid layout. The Edit menu is created empty, and the only way to open statements is btReadFileClick, which calls LoadFiles(files, true) and so always clears first. closeEvent writes settings and closes without looking at what the user checked. The conversion side is getting duplicate detection: RefreshAfterLoad fills LastDuplicates, and the quiet converter already reports and drops same-id repeats. The window, though, does nothing with that result.

I don't want to grow TfmMain further, so the grid features go into a separate helper, TGridTools. It takes lvImport, the model, the conversion and the dialogs. It owns the search box and the totals label, which I place above and below lvImport while keeping the grid's stretch factor of 1. The main window then only forwards lifecycle events to it: AfterLoad with the marked duplicates after the model rebuild, Clear in ClearListView, SetLoading next to the other widgets being disabled, ReadSettings and WriteSettings beside the payee and account panels, and MarkConverted after a successful SaveQIFFile. MarkConverted has to go inside the success branch. Only rows that were really written should count as converted, and the open-after-save behaviour must stay tied to success as before. Translation goes to the helper first, and the keys it doesn't claim fall through to the existing switch.

For "Add Files..." I pull the body of btReadFileClick into BrowseFiles(bool clearFirst). btReadFileClick passes true and the new action passes false. The lambda has to capture clearFirst. The FLoading early return covers both paths, and the action also joins mnLoad and mnSave in SetLoading's list so it can't start a load during a load. Ctrl+Shift+O is free next to Open. The duplicate bookkeeping, FDuplicatesCheckedUpTo, only checks new rows against earlier ones, so appending files makes sense.

Renaming a payee or setting a category from the grid edits mapping rules that the payee mapping page may also hold mid-edit. So before a rule change the helper calls tsPayeeMapping->CommitEdits(). After the change, UpdateEditors and RepopulateItems run so the page and the grid agree. I pass these in as callbacks rather than handing the helper the page, which keeps the dependency one-way. AccountMappingChanged from the account panel tells the helper to refresh its per-account totals, because the account names in them may have changed.

On close, the question is asked only once. It runs inside the !FClosing block before FClosing is set, so a declined close leaves the state untouched and a later close asks again. It is skipped when nothing checked is unconverted, and the text comes from the helper so it can name the count. AskCloseUnconverted is its own virtual on TDialogs, so tests can answer it without a real box. One ordering constraint: BuildMenus calls AddEditActions on FGridTools, so BuildCentre must run before BuildMenus. I need to confirm that order in the constructor.

Tests should pin down a few things. Add Files keeps the previously loaded rows and Load replaces them. Closing with checked unconverted rows asks, and a "no" ignores the event and writes no settings. Closing after saving every checked row asks nothing. A failed save marks nothing converted. The Add Files action is disabled while loading. A rule change from the grid commits pending page edits first and repopulates afterwards.